The upgrade counts we print (upgrades;installs;removals) do not always match what the notifier's upgrade command, "apt-get -f dist-upgrade", actually does when the user runs it. On a system with unmet dependencies we fail or plan from a state apt-get would have repaired first. We also count new packages that apt-get never installs because they became unneeded, for example the new dependency of an upgrade the resolver later kept back. The planned changes and figures should be exactly what that command would show before asking for confirmation, so the notification does not promise something different from the real upgrade.

Today planFullUpgrade takes the dep cache, runs pkgApplyStatus to settle packages a broken dpkg run left half configured, calls APT::Upgrade::Upgrade with ALLOW_EVERYTHING, errors out if anything is still broken, and then walks every package to record installs, upgrades and removals with their versions and security flag. That covers the plain dist-upgrade part but not two things apt-get does around it, so our numbers can drift from the command the notifier actually suggests.

The first gap is the -f. When the system already has unmet dependencies, apt-get repairs them before upgrading: after applying the status it runs pkgFixBroken, fails with "Unable to correct dependencies" if breakage remains, and minimizes the result with pkgMinimizeUpgrade. We skip that, so on a broken system we plan from a different starting point. I want to pull this into a small step that returns early when BrokenCount is zero and otherwise mirrors that sequence, including the error texts.

The second gap is unneeded new packages. The resolver can mark a new dependency for install and later keep back the upgrade that wanted it; apt-get then drops that package instead of installing something nothing needs. We count it as an install. The fix is to run MarkAndSweep and, for every package that is Garbage, marked Install and has no current version, mark it for deletion without auto-fixing. I deliberately limit this to packages not yet installed: apt-get ignores APT::Get::AutomaticRemove for upgrades and the upgrade command does not ask for autoremove, so installed garbage must stay and must not appear as a removal. Using apt's autoremove logic wholesale would therefore be wrong.

Dropping one package can break another change that still needs it, since garbage marking is not a perfect reflection of what the marked changes require. So if anything was left out and BrokenCount or PolicyBrokenCount is non-zero, I loop over the left-out packages and put back any that is still needed, repeating until nothing changes, because putting one back can make another needed. "Needed" means a non-negative important reverse dependency on the package or on anything its candidate version provides, coming either from the current version of an installed package that is being kept, or from the candidate version of a package being newly installed or upgraded. Restoring uses MarkInstall without auto-install so the resolver does not pull in more. If breakage still remains afterwards, planFullUpgrade reports that leaving out unneeded packages would break that many others rather than printing misleading counts.

To keep planFullUpgrade readable I split settling, leaving out and collecting changes into helpers in an anonymous namespace; they take a pkgDepCache reference, so InstVerIter gets the cache directly instead of through a pointer. While there, formatCounts currently indexes a three-slot array by casting ChangeKind to int, which silently assumes the enum values are 0 to 2; counting each kind with count_if removes that assumption and leaves the output format as is: upgrades, installs and removals separated by semicolons with a trailing newline.

Tests should pin down a dist-upgrade where an upgrade is kept back and its new dependency is then not counted as an install; a case where the left-out package is still required by another upgrade and gets restored; installed garbage never showing as a removal; a broken starting state being repaired before planning; and formatCounts giving the same string for a mixed list as before.